Formatting a double in the plain, exponent-free form is slower than it needs to be, and most values it sees are short decimals such as coordinates with a few decimals. It should be faster without changing a single digit of the output: the result must still carry the 15 significant digits that printf's "%.14e" gives.

Right now scrivi_show always asks std::to_chars for scientific notation with precision 14. It copies a leading minus into the output, finds the 'e', parses the exponent and places the fifteen digits without an exponent. Fixed-precision to_chars is much slower than the shortest round-trip form. Yet whenever the shortest digits number 15 or fewer, they are exactly the 15-digit rounding, short only by trailing zeros. Fifteen digits are coarser than a double, so x lies nearer to them than to any other 15-digit number. So I first call to_chars in shortest scientific form. If the mantissa between the sign and the 'e' spans more than 16 characters (over 15 digits plus the point), I redo it with precision 14.

Because the buffer may be rewritten, I can no longer copy the sign while scanning. I skip the '-' to measure, then emit it by looking at sci[0] once the final text is settled, and I search for 'e' again. The rest of the code has to cope with fewer than 15 digits. It probably pads them out, but that needs a look. A one-digit mantissa like "1e+00" has no point, and the length test still handles it.

A test should compare show against "%.14e" digits over many random values, with trailing zeros stripped from both. It should mix short three-decimal numbers with full-precision doubles across a wide range of exponents, so both paths get exercised.